A dead unit whose corpse time runs out is never brought back, even when a living unit that can raise the dead stands nearby, because the raise is never carried out. Units also carry no list of effects that can be cleared per source, and they don't record whether their current path point is raised ("upper"), for example a bridge. Units need all three so that raise-dead, effects that end with their source, and height-aware drawing behave correctly.

Today the unit class can find a raiser with findRaiser, hand state over with takeOverFrom and put the raiser into its state with startRaising. Nothing ties these together when the corpse expires. I'll add raiseDead(TDMap&) on the dead unit. It bails out if the unit is itself a raised one (kRaisedId), if the map lacks waves or prototypes, or if the unit has no wave entry with an owner. It also needs a raiser and a path point that the current node names. When all of that holds, it adds a new TDWaveEnemy of kind 39 to the same wave, with y taken from the dead unit's entry. It spawns that entry at the point and then calls takeOverFrom and startRaising. Because it runs once per expiry, there is at most one raise per death. I'm keeping the lookup through PointById rather than indexing points, since ids need not match positions.

Units also get an owned mModifiers vector, so the destructor must now delete its contents. removeEffectsOf uses stable_partition so the remaining effects keep their order. updateUpper resets mUpper to 0 before the lookup, so an out-of-range index or an unknown id yields 0. Tests should pin the order kept after removing one owner's effects, and mUpper for a matching point, a point without the mark, a node naming no point, and an index past the end.